The window toolkit cannot build a usable slider: a design has no way to give a slider its range, its Page Up/Page Down and arrow-key steps, or its starting position, and a program cannot read or set a slider's position afterwards. There is also no window style that stays captioned and on top yet never steals the foreground when clicked. A window cannot choose its own background colour either. These are needed for small tool windows, such as volume or opacity controls, that sit beside the application the user is working in.

Today a ControlDesign carries a name, kind, caption, colours, pointer, visibility and picture bytes, but nothing a slider needs. WindowStyle has only Bar (topmost, never focused, no caption) and Dialog (an ordinary captioned window). The toolkit interface offers text measuring and drag-anywhere, but no slider calls. I add a small SliderDesign struct with minimum, maximum, page_step, line_step and an initial position. Its defaults are 0 to 10, a page step of 2 and a line step of 1. Each ControlDesign gets one of these, so designs that don't mention a slider are untouched. I prefer a nested struct to five loose fields on ControlDesign, because those fields mean nothing for other kinds.

The interface gains SetSliderPosition and GetSliderPosition. The contract I write down is that setting the position raises no SliderChanged, since only the user's moves do, and an out-of-range value is taken as the nearest end. The Win32 side gets that clamping from the trackbar itself. The simulator has to clamp explicitly, both at creation and on set. It also has to model the keys: the arrows move by line_step, Prior and Next move by page_step, and Home and End jump to the ends. It raises SliderChanged only when the position actually changes.

I add a NoActivate style, captioned and topmost, whose clicks leave the foreground where it is. Win32 showing must then treat everything except Dialog as SW_SHOWNOACTIVATE. I also add back_colour, defaulting to kNoColour so the system colour still applies. Tests should pin down that the initial position is clamped, that set clamps without raising an event, that keys stop at the ends and that no event fires at a bound, and that calling the slider functions on a non-slider is rejected.